Callers that hold a 24-bit BGR picture have to pad and reorder its rows themselves before saving it as a BMP file. The pictures can be top-down or bottom-up, with any stride. They need one call that writes such a picture as an ordinary BMP file, whichever row order it uses.

Today the only writer is writeBmpFile. It takes a BitmapInfoHeader, a palette and rows already in file order with a given rowBytes, and writes them as they are. A picture held in either row order with any stride, like the pages module's BgrView or the new BgrRows, does not match that layout, so every caller would repeat the same flipping and padding. I'll add a thin wrapper over writeBmpFile. It takes the BgrRows, rejects an empty path, null pixels or a non-positive size, and allocates a buffer of BitmapInfoHeader::stride(width, 24) times height. It then copies each picture row y into slot height-1-y. Going through picture.row(y) hides whether the source is bottom-up or padded. The padding bytes stay zero from the vector's initialisation. That keeps commit and replacement behaviour in one place.

The test should write the same 3×2 pixels twice: once packed top-down with stride 9, and once padded bottom-up with stride 12 and 0xEE filler. It should check that both files are byte-identical, so the filler never leaks into the output. It should also check that BmpReader reads rows 0 and 1 back in picture order, and that a missing folder still fails.